Concurrent first requests for the same token metadata can each start their own fetch instead of sharing one. A request that is cancelled or ends early can leave its in-flight registration behind, or remove one that a later request made. Each request should clean up only its own registration.

Today get_token_metadata looks up s.in_flight under in_flight_mutex and only subscribes if an entry exists. Registration probably happens later, outside that critical section, so two concurrent misses can both find nothing and both fetch. I am moving lookup and registration into one locked step. That means the registration now exists for the whole request, and cleanup cannot rely on code near the end of the coroutine. A cancelled coroutine never reaches that code.

So I want an RAII holder, InFlightEntry, owned by the request. It keeps the shared state, the address and its own receiver, and its destructor erases the map entry under the mutex. It only erases if that entry is still on the same channel, because a later request may have replaced it with insert_or_assign after giving up on ours. This needs a same_channel comparison on WatchReceiver. I make the holder non-copyable so that two destructors never act on one registration. A test should check three things: concurrent requests share one fetch, cancelling a request leaves no stale entry, and a replaced entry survives the old holder's destruction.